The header comments on column renumbering are vague or misleading. IndexChanged only says to call it before the collection changes for a deletion, and it says nothing about when a move is reported. The RenumberReferences comment does not say what the callback receives. Maintainers need both contracts stated precisely so that callers and renumbering callbacks stay correct.

The comment on IndexChanged tells callers to invoke it before the collection changes only for a deletion. That is a negative phrasing, and it leaves the timing of a move implied rather than stated. I want it to read as two clear rules: a deletion (NewIndex -1) is reported while the column is still in the collection, and a move is reported after the column has already moved. The ordering matters. After a deletion the position array shrinks by one, and after a move it is renumbered, so a caller who gets the order wrong leaves stale indexes in the hover, pressed, sort and the other references.

RenumberReferences is documented as simply "applying Renumber". Its callback, though, is called with an index together with a Gone value, which is what that index becomes when its column is deleted. I'll document that two-argument form. I'll also check that each caller and lambda actually matches it, since this touches only comments and probably other files need a look. No behaviour changes, so there is nothing new for a test to pin down.